The series manager can export its three selections (the whole series, a boat type, or a yardstick range) only as PDF. Users want the same selections as a web page or a CSV file, matching what the race editor offers. That lets results go on a website or into a spreadsheet without retyping them.

Today exportPdf does everything in one pass. It calls requireSeries, fills m_page (place, header, race count) and reads seriesRows into m_qryGetData. When the selection has no boats, it throws an Error whose text ends with "Es wurde kein PDF geschrieben." HTML and CSV exports need the same preparation and the same empty-selection errors. So I am splitting that setup into a bool prepareExport(sel, format), which returns false when no series is open. The closing sentence of the error is chosen from a Format enum (Pdf, Html, Csv) and appended with %N, so there are no longer three hardcoded PDF messages. An exportAs(sel, format) then writes the file, and exportPdf keeps its PDF path.

The header also needs six new click handlers, Label5/6/7 with Html and Csv variants, each wired to new UI labels in the constructor. Tests should check the wording of the error for each Kind and each Format, and that no file is written when the selection is empty or no series is open.